The GLib handle wrappers live under the GTK shell (shell/gtk/glib_handle.hpp, namespace gtk). Yet code outside the windowing backend uses them too, such as the app's libsecret keyring store. So the keyring code depends on the GTK shell only to borrow RAII helpers.

Taking ownership of a raw GLib pointer is also silent. A plain constructor call looks the same whether the handle takes a reference or borrows one, and in code full of C calls that return new references that is easy to get wrong.

The wrappers should stand on their own, and each adoption should be explicit at the call site.

Today the keyring store includes shell/gtk/glib_handle.hpp and pulls GErrorHandle, GHandle, GHashTableHandle and GObjectHandle from the gtk namespace. In search it wraps the results of secret_service_get_sync, secret_attributes_build and secret_service_search_sync by constructing handles straight from the raw pointers. In LibsecretStore it does the same with secret_item_get_secret. Each of those calls returns a pointer the caller owns, so adoption is correct. Nothing in the constructor call says so, though.

The header is moving to glib/handle.hpp in a glib namespace. In its new form, taking ownership is spelled with a glib::adopt tag as the first constructor argument. Other files show the same call form, and the scheme code drops its hand-written ref/unref helpers. A separate "retain" path probably covers borrowed pointers; I should check the header to confirm that.

In this file the work is mechanical. I update the include and the using-declarations, and I add glib::adopt to every constructor that wraps an owned return value. Those are the service, the attribute table, the ItemList built with free_items, and the SecretValue built with secret_value_unref. The ItemList alias over GHandle<GList, free_items> keeps working as long as GHandle stays a template on type and deleter. GErrorHandle still default-constructs and hands out error.out(), so the error paths are unchanged.

Untagged raw-pointer construction ought to stop compiling. That turns any call site I miss into a build error rather than a wrong reference count. For tests, the handle layer should pin down that an adopted pointer is released exactly once, and that a null result from secret_service_get_sync still makes the handle falsy, so the refusal branch runs. The existing keyring behaviour (nothing found, value not handed over) should stay as it is.